Each data item that has its own editor window, such as a sequence or a knob list, carries its own copy of the same editor bookkeeping. That copy covers opening and raising the window, knowing whether it is open, clearing it on close, refreshing the title on rename, reporting unsaved edits as modified, and passing generator changes on. The copies are nearly identical and tie each data class to a concrete editor widget. Editor handling should live in one shared place so the items stay free of GUI types and behave the same way.

Right now CSequence holds a QPointer<CSequenceEditor> and overrides SetName, Rename, OpenEditor, IsEditorOpen, GetEditor, CloseEditor, IsModified and NotifyEditor. Every one of those bodies is the same pattern CKnobList repeats with CKnobListEditor. It updates the title after a name change, creates the editor on demand and brings it forward, and ORs the editor's unsaved state into m_modified. The header therefore pulls in QPointer, forward-declares QWidget and the concrete editor class, and exposes an Editor() accessor that returns the concrete type.

I want the base item to own the editor through a neutral interface, ItemEditorLink, so these overrides disappear from both classes. CImage is moving the same way and already drops its own factory. The alternatives the code suggests are a template helper, or keeping the overrides and only moving the pointer. Either would still leave every item naming its editor widget. Routing through the base is the only one of these approaches that stops every item from naming its editor widget. The destructor keeps its ordering guarantee by calling DestroyEditor(), so the window still goes before m_steps. Serialize asks Editor() for an ItemEditorLink and calls WriteBack when HasUnsavedChanges is true. For the sequence that keeps the existing "only if modified" rule. The knob list keeps its unconditional write-back, and its reload after recall becomes ItemReloaded.

The header loses the QPointer include, the forward declarations, the overrides, the m_editor member and the typed Editor(). I also fix the traffic section comment to name CSequenceTraffic.cpp and note that command-file import lives in CSequenceCommandFile.cpp. Any caller that used CSequence::Editor() for the concrete editor needs checking and moving to the shared accessor. Tests should cover these behaviours. Renaming with an open editor must still retitle it. IsModified must be true when only the editor has unsaved changes. Storing must flush pending edits. Destroying the item with an editor open must not touch freed steps.